The code that chooses a name for a joining player and the code that chooses one for a watcher each carry their own copy of the same two rules. One rule maps a requested name to the spelling already in play or on the score table. The other reads whether names can be owned from the "own_names" setting, treating a missing key as on. Because the copies can drift apart, a player and a watcher asking for the same name could be treated differently. Both paths should share one definition of each rule, and their behaviour should stay exactly as it is today.

Today `give_name` and `watcher_name` both begin the same way. They start from `requested`. If a connected session is `named` that, they take the holder's `player.name()`. Otherwise, if `game.scores.spelling_of(requested)` finds a line, they take that spelling. Each then works out `owned_names` inline from config, counting a missing "own_names" key as true. The player path returns early with a non-owning unique name when ownership is off. The watcher path skips the owner lookup in that case and passes the flag to `unique_name`. Nothing is broken yet, but two copies of the spelling lookup and the config check invite drift.

I'll move the spelling lookup into a const member, `known_spelling`, declared in the header next to the other name helpers. It keeps the same order: a live session wins over a score line, and the request comes back unchanged when neither matches. The config check becomes a free function, `own_names()`, beside `chat_on()`, and it keeps the same default-true form. I prefer a function over caching the flag in a member because the config can probably change at run time, and the inline reads saw the current value on every call. The watcher path now reads the config twice, once for the owner lookup and once for `unique_name`. That is cheap, and both reads see the same value unless the config changes in between. `known_spelling` has to be const, because `watcher_name` is const and calls it.

The one subtle case is a request that matches both a session and a score line with different casing. The session's spelling must still win, and a test should check that for both joiners and watchers. Tests should also cover own_names being absent, true and false. With it false, a watcher must get a plain unique name and never be matched to an owner. With it absent, ownership must apply. The existing behaviour tests for owned names, secrets and numbered duplicates should pass without changes.